The tests, fuzz helpers and conformance tool find their ICC profiles through a sibling "../shared/profiles" directory outside the repository, so a plain checkout can't run them. The profiles should live in the repository's own test data and be found there, and the tool's directory option should be named for them.

Today this conformance test walks ConformancePairs(TNT_SHARED_PROFILES, false) in both CheckKind and FindPair. The fuzz helper's fallback for that macro is "../shared/profiles", a directory beside the checkout. The test is only as reproducible as that external folder. I am moving the profiles into the tree under tests/data/profiles and renaming the macro to TNT_TEST_PROFILES. The new name says where the files come from, and a stale reference to the old macro will fail to compile rather than quietly point at the old location. This file only needs both ConformancePairs calls switched to the new macro, with the same false argument so the default pair set is unchanged.

The rename reaches further. The helper functions become TestProfilePaths and TestProfile. The conformance tool's --shared flag becomes --profiles, and its usage text changes with it. The build definition of the macro probably needs updating too, and I still need to check that. The relative fallback "tests/data/profiles" only resolves when the run starts from the repository root, so the build should pass an absolute path. For checking, CheckKind already counts matching pairs, and FindPair looks pairs up by short name. Both should find the committed profiles on any machine, including Windows, where only the committed set is collected.